On machines without a graphics processor, drawing to the window is slow. SDL's default renderer there is OpenGL, which rasterises every draw in software and then copies the whole frame once more to show it. Window drawing should stay fast without a GPU. A renderer the user names in SDL_RENDER_DRIVER must still be respected.

Today every place that wants a renderer for the window calls SDL_CreateRenderer(w, -1, 0) directly. That includes the start-text painter in the application and, probably, the graphics device. SDL then picks its first driver. Without hardware acceleration that is usually OpenGL running on a software rasteriser, which draws each primitive slowly and then blits the full frame again at present time. SDL's own software renderer would instead draw straight into the window surface, with no extra copy. The graphics side is also starting to redraw only the damaged parts of a frame, which pays off far more when draws land directly in the window image.

I'll declare one window helper, CreateWindowRenderer, taking SDL_RENDERER_* flags and returning null on failure, next to SdlWindowOf. Call sites then share the decision instead of each repeating a bare SDL_CreateRenderer. The helper should honour SDL_RENDER_DRIVER and leave that choice to SDL. Only when no accelerated renderer is available should it fall back to "software". How it detects the missing GPU still needs settling in the implementation. Both the start-text path and the graphics device must switch to the helper. Tests should pin down two things: an explicit SDL_RENDER_DRIVER is passed through untouched, and a null window yields null.